Every start of the game pays to decode its window icon before any window is shown. The icon is built from the 16, 24, 32, 48 and 64 pixel PNGs, and each one is decoded as soon as it is added. That costs around 4 million instructions on each start. Often nobody ever looks at those pixels: the offscreen platform never asks for them, and Wayland takes the icon from the menu entry. I want the decoding put off until a window system actually asks for the icon's pixels. Until then the application should still report the same icon, with the same sizes available.

Today setUpGameApplication builds a QIcon by calling addFile for each of the sizes 16, 24, 32, 48 and 64 from the resource, then passes it to QApplication::setWindowIcon. Qt's file-backed icon decodes each PNG as it is added. So all five images are decoded at startup, whatever the platform. The comment there already admits that the large sizes were left out only because decoding them cost so much. The real issue is when the decoding happens, not how much there is to decode.

I could drop more sizes, but that would make the icon worse on X11 task bars. I could also defer the setWindowIcon call, but no single point in the code knows when a window system will first want the icon. A custom QIconEngine handles both problems. It holds the list of sizes and an icon that stays empty until first needed. The first time paint, pixmap, scaledPixmap or actualSize is called, it builds the real QIcon through the same addFile loop it has today and hands the call on to it. After that first build, every later call reuses the loaded icon. The engine is given to QIcon, which then owns it.

Some things have to stay as they are without decoding anything. availableSizes must report the file sizes, as Qt's file engine does, because the existing startup test checks that the window icon's available sizes are not empty. Qt's engine reports those sizes only for the Normal mode with the Off state, so I match that and return an empty list for any other mode or state. clone has to return a fresh engine with the same sizes, because QIcon copies may detach. The copy decodes again if it is asked for pixels, which is acceptable. scaledPixmap needs care: it should pass the scale through to QIcon::pixmap's overload that takes a device pixel ratio, so that high-DPI requests still choose the right file. loaded() tests icon_.isNull() to decide whether to build. If every file were missing, the icon would stay null and the build would be tried again on each call. That is harmless, since the files come from the compiled-in resource.

The new engine needs the QIconEngine and QPainter headers. The initIconResource call has to stay ahead of all this, since the files are read later, from the same resource paths. The comment above setWindowIcon should change to say that each size is decoded when first shown. The class should carry a comment explaining why it exists, so nobody swaps it back for a plain addFile loop.

For the test, I will extend the startup check. Besides the non-empty availableSizes, it should ask for a 32 pixel pixmap and expect it to come back as 32 by 32. That proves the lazy path really does decode and forward to the files, and not just report sizes it never delivers.